When rows or objects are edited, lane entries should refresh exactly the times the edit could have changed and keep the rest. Today an edited object can be left with a stale end. A sample event also always recomputes both times, even when only one row was touched. The host check in RowsChanged and the relayout should agree on this.

Today there are two ways to decide which times of a lane entry to take again. RowsChanged calls FillLaneEntryTimes with flags e.first == w and e.second == w, so it looks only at the row it is walking. It never considers whether the entry's object was itself edited. If the object is touched, its times can change without the host being flagged. The sample-event branch also ignores the flags and always sets both t1 and t2. AppendRowEntries takes a different route: a held entry (Holding/TimesHold), then a partial refill for the same object, then a full refill. The full refill happens even when only one end's row changed.

I will make the overload take the earlier entry and the EditTouched set. It starts from was.t1 and was.t2. It retakes an end when the object is touched or that end's row is touched, and honours the flags for sample events too. Both callers then share one rule, and AppendRowEntries can use a plain Same lookup. RowsChanged must build touched before the host loop, not after. A test should pin down three cases: an edited relationship with neither row edited gets both times refreshed and its host flagged; an untouched arrow with one edited row keeps the far end's time; a sample event on an untouched start row keeps t1.